Solving the concurrent-flow program on dense graphs sometimes takes far too long, and how long it takes depends on the capacity values alone. A complete directed graph of 100 vertices with every capacity at 10 stalls the simplex for tens of thousands of iterations. The same graph with capacities of 0.1 finishes quickly. Solve times should stay steady whatever the capacities are. A caller also needs a way to cap how long a solve may run. A solve stopped at that cap should be reported as having no optimal solution, with zero flows and no result.

Today `solve_flow_lp` builds the model with `load_flow_program` and then sets only the verbosity and presolve. It calls `solve` with lp_solve's defaults for everything else. The default scaling is geometric with equilibration, and the default pricing is used. The program is highly degenerate. The simplex starts from the all-zero flow, and the conservation and demand rows have right-hand side 0, so many pivots move nothing. On a complete graph with equal capacities, the default scaling lets primal simplex cycle through such pivots for a very long time: about 53000 iterations for 100 vertices at capacity 10, against about 1800 at capacity 0.1. Nothing bounds the solve either, so a stall simply runs on.

The fix is to use geometric scaling alone. It gave steady iteration counts on every dense case measured, and fewer iterations on most. I also keep the default pricing, and I set it explicitly as `PRICER_DEVEX | PRICE_ADAPTIVE` so it is clearly chosen. Steepest edge, Dantzig and partial pricing all did worse, and partial pricing even reported a bounded program as unbounded. Scaling cannot remove the underlying cost, though. Each iteration prices all 3n² columns and the iteration count grows with n, so time on complete graphs grows roughly as n⁴. I add a time limit via `set_timeout` as a safety net. I gather all the solver settings into one `configure_solver` helper and write the measurements into a comment there, so the next person does not undo them.

`solve_flow_lp` gains a `time_limit_seconds` parameter. The GLPK cross-check calls it with four arguments, so the header declaration probably needs a default value, and the callers that load a graph need a look so they can pass a real limit. Stopping at the limit can give SUBOPTIMAL, a feasible but not optimal flow, or TIMEOUT. The existing non-optimal path should already turn either one into zero flows and the "no optimal solution" message, but I should confirm that SUBOPTIMAL is not treated as a result. Separately, I replace the `ostringstream` in `flow_column_name` with plain string concatenation.

The tests should pin down three things. First, the 100-vertex capacity-10 directed complete graph solves and gives λ = 3.96. Second, a 200-vertex graph with a one-second limit returns well within a generous wall-clock bound, with status SUBOPTIMAL or TIMEOUT, all-zero flow matrices, and the status message. Third, GLPK agrees on complete graphs with equal and random capacities, both directed and undirected. That needs a `complete_graph` test helper.